The cancel-check interval, two milliseconds, is written out separately in the early-picture decode and in the decode hold, so the two can drift apart. Every place that moves a size between upright and stored repeats the same quarter-turn test-and-transpose. I want each tuning value to live in one shared place, and a single way to turn a size across an orientation for every caller. Decoding results must stay exactly as they are now.

Right now EarlyPicture::decode takes the covering size for the screen and, if rotates(source.orientation) holds, transposes it before handing it to decodeJpegAtDecoderScale. EarlyPicture::finish does the same test once and transposes both the requested size and the picture's size. The same ternary shows up in readPictureSource, in decodePicture's JPEG path and in a tool that prints decoder_width. Separately, this file and the decode hold each define their own CancelLook of two milliseconds. I'll put the tuning values into one shared header that both files include, and delete the local copies. MaxPicturePixels probably belongs there too, rather than in the picture header.

For orientation, I'd rather offer one function that returns the size on the other side of the orientation than keep exporting rotates. The mapping is its own inverse: a quarter turn transposes and anything else leaves the size alone. So one call covers upright-to-stored and stored-to-upright, and rotates can become private. The fuzz target should not check pictureSize against the new helper, which would only test it against itself, so it will test the QuarterTurn bit directly. I'll also fold opaquePicture into decodePicture. The early-picture test then compares against a plain decodePicture result, and it should still match size, format and every pixel with what the early decode serves.